When an entity is saved with its chunk, it is later made again from its stored creation parameter. That parameter still holds the position and orientation the entity was created with, so a prop that has moved or turned since comes back where it first appeared. The entity should instead come back with its transform as it is at save time, with every other creation field (spawner, item index and the rest) unchanged. If the updated parameter would not fit, or the entity configuration has no position and orientation fields, the update should be refused and the target left untouched.

A CreationParameter packs its fields into a fixed bit payload in field order. Only the fields set in creationMask take up bits, and getFieldOffset works out where each one starts under a given EntityCreationParameterConfig. Position and Orientation are the first two fields, and SpawnerId and everything after it follow them. The facts interface the chunk save asks can only report an entity's position today. I am widening it to give the orientation as well, through getEntityTransform, and the test fakes have to follow. What is still missing is a way to put that live transform into the parameter that gets saved.

I could decode every kept field with the typed readers and set it again on a fresh parameter. But field types and quantisation differ per configuration, and quantised values can drift on a round trip. Since the later fields are laid out in the same order either way, I instead build a fresh parameter, set Position and Orientation on it, and copy the raw bits of the old parameter from the SpawnerId offset up to the Count offset so they land right after the new orientation. Copying in pieces of at most 32 bits lets readBits and writeBits handle it. Then I OR in the old mask with the two transform bits cleared and set size to the used bits rounded up to whole bytes. This keeps every other field bit for bit, whatever its type.

Edge cases need care. The input may have had no transform at all, for example a parameter carrying only an item index. The two fields then go in front and the kept bits shift later, which the offset arithmetic handles because the source and target offsets are computed separately. Moving the kept fields later can push them past PayloadBits, so I check that the end offset is not before the start, that it lies within the payload, and that the target start plus the copied length still fits. A configuration with no more than one field has no Orientation, so it must be refused before any setter runs. Also, if the setters did not actually set both mask bits, I refuse. The result is built in a local and assigned to the output only on success, so a refusal leaves the output untouched.

The chunk save probably needs a look so that it calls this with the transform it now gets from getEntityTransform. The fake facts in the island entity tests change to the new signature. The larger round-trip test over a stored island should confirm that a moved prop comes back where it was saved.

For the unit test, I fill every field under the full config, replace the transform, and check four things. The mask and size stay the same. The new position reads back exactly. The orientation's y component is near 1, because it is quantised. Every field from SpawnerId on is bit-equal at its old and new offsets. Then, starting from a parameter with only an item index, I check that the mask gains the two low bits, the index and position read back, and the size matches the two transform fields plus the index, rounded to bytes.

Finally, the refusals. I use a config with three 96-bit Vector3 fields after the transform and fill all three without a transform. Adding the two transform fields must then fail and leave the output byte-for-byte equal to what it was, which I compare with memcmp. A config with only the position field must fail too.